The rule for resolving a file path listed in a project is currently defined inside the execution-run code. Other code that only has the project header and a project file name cannot resolve paths the way a run does. The rule should live with the project and be usable from there. Runs must behave exactly as before. Include order should also be tidied.

Today ResolveProjectPath sits in the run code, next to LogTimeText. TTobrixProject::ResolvePath repeats the same logic using FFileName. An absolute path is returned unchanged. An empty path, or a project file name that does not start with '/', gives an empty result. Any other path goes through Platform::LexicalAbsolutePath against the folder of the project file. Keeping two copies invites drift, and the run code then needs pathNames.h only for this one rule. I'll move the free function into the project source and declare it in the project header with a comment. ResolvePath then just calls it with FFileName. That leaves one implementation, usable without a TTobrixProject instance.

The run code loses its copy and its pathNames include. Callers of the free function will probably need to include the project header; that still needs a look. A test should pin down four cases: an absolute path passes through unchanged, an empty path gives empty, an unsaved project gives empty, and "a/../b" resolves under the project file's folder. I'll also sort the includes in these files and apply the reformatting.